The view-file tests are longer than they need to be. Related expectations are spread over separate statements: a refused load and the document it leaves behind, two messages expected in the same captured log, and a series of setup calls that must all succeed before the text comparison. I want these tests shorter and easier to scan, with each fact still checked. Coverage and failure messages that name the bad file or print the captured log should stay. The same tidying is happening across the neighbouring test files.

In the refusal loop, every bad file currently gets an `EXPECT_FALSE` on `QelViewFile::Load` and then a separate `EXPECT_TRUE(doc.IsNull())`. Both describe one outcome: the load is refused and `doc` ends up null. I will fold them into one `EXPECT_TRUE` joined with `&&` and keep the streamed file name. If the load wrongly succeeds, the null check is skipped, but the failure is still reported against the right file. The two `log.find` checks after the stderr capture work the same way. They become one condition that still streams `log`, because the log text is the useful diagnostic. The cost is that the message no longer says which half failed. For these paired facts, reading the file name or the log makes that clear enough.

In the patching test, `SetStringArray`, `SetIntArray` and `SetInt` on `/width` are preconditions for the `ToText` comparison. One `ASSERT_TRUE` over the three works, since `&&` short-circuits and stops at the first failure just as separate asserts would. I will reorder them so `SetInt` on `/width` comes before `SetIntArray`. That should not change the expected text. `/width` already exists and is only replaced. `/listopt` is still created first by `SetStringArray`, so `colitemwidths` is still added inside it after `values`. The two `values.Add` calls fit on one line with a comma.

I leave the pointer-syntax refusal (`"width"` without a slash) and the `/height/inner` replacement as separate statements. Each pins down a distinct behaviour with its own comment, and the second must stay an `ASSERT`. The expected `ToText` string stays exactly as it is. The assertions still pin the same facts: every listed bad file is refused and leaves a null document, the array-length and non-regular-file messages appear in the log, and the patched document serializes to the same text.